Selection-based transfers work out each table's section size with a hand-kept chain of slot-constant subtractions. Sending or receiving selected rows should be capped by the table's own row count. Counting jobs should also work on a read-only session without casting away const.

Today `JobCount` takes a const `Session` but has to `const_cast` it, because `Project::View` is non-const. `View` only dereferences a stored pointer, so it can be a const member; once it is, the cast goes away. In `BuildSelectedItems` the selected count is clamped to a slot count built from a ternary chain. Each branch subtracts one neighbouring constant from another (`kZoneSlots - kAddressSlots` and so on), and any table that is not Tabela, Strefy or MUW falls to `kSelectionListSize - kSubPanelSlots`. That is a second copy of the list layout, and it has to be kept in step by hand.

Each window's section has one slot per row of its table, so `RowCountOf(table)` is the natural bound. `SelectionSectionStart` probably relies on the same layout and still needs a look. A test should select every row of each table and check that exactly that many items are built. Separately, `IsReadCommand` is copied in two files and should have one shared definition.